The register builder breaks when a name is not valid UTF-8, for example a folder copied from an old disk. The sources folder, the archive, the register file or the program's own folder may then not be found, or the wrong file may be written. Its messages also print such names garbled instead of with their original bytes. Separately, when cleaning up temporaries left by a killed update, it can delete a copy the administrator keeps beside the register, such as `Comuni.mdb.backup`. Every name should reach exactly the file it names, messages should echo the name's bytes, and such copies must survive.

Today `install` works on QStrings all the way down. `resolveTarget` uses `QFileInfo`. The folder check and the writability check go through `QFileInfo`. The temporary comes from `QTemporaryFile` named after `info.absoluteFilePath()`. The POSIX helpers (`removeStaleTemporaries`, `TemporaryLock`, `keepOwnership`) turn names back into bytes with `QFile::encodeName`, and the final rename goes through `std::filesystem` built from `toStdU16String`. `main` takes its arguments from `QCoreApplication::arguments()` and its folder from `applicationDirPath()`. `print` writes `text.toUtf8()`.

Each of these steps decodes the system's bytes through a codec and encodes them again. When a name is not UTF-8, the invalid bytes become replacement characters and never come back. The path that reaches `open` or `rename` is then a different name from the one the user gave. The CLI already avoids this with `files::commandArguments`, `files::programFolder` and `files::encodeKeepingBytes`, and the builder should stand on the same ground.

I will not patch each Qt call one by one. `QTemporaryFile`, `QFileInfo` and the `std::filesystem` conversion offer no way to hand them the original bytes. So the temporary, its lock, removal of stale temporaries, resolving a symbolic link, taking the old owner, group and mode, and the rename all move into a small `replace_file` unit that works on the byte-keeping names. `install` then reads as a sequence of checks:
- `files::status` gives the kind, and whether the file is writable, for the folder and the target.
- `replace_file::resolve` follows a link.
- `replace_file::Temporary` supplies `path()`, `makeReadable()`, `takeAccessOf()` and `replace()`.

`takeAccessOf` reports what it could not keep, so that the existing warning about owner and group still prints from here. Its text is unchanged, with user, group and reason filled in.

The stale-file cleanup has a real flaw. It matches the register's name, a dot and any six characters, so `Comuni.mdb.backup` matches and is deleted whenever nobody holds a lock on it. The temporary name needs a marker that an administrator's copy will not share. The test's stale file is `Comuni.mdb.nuovo-Ab12Cd`, so probably a `.nuovo-` prefix, and the cleanup should match only that.

Two helpers replace `QFileInfo::absolutePath` and `QDir::filePath`, because those would rebuild the name:
- `folderOf` takes the text before the last `/` or native separator. It returns `.` when there is none and `/` when the only separator leads the name.
- `inFolder` joins a folder and a file name, whether or not the folder ends in a slash.

The edge cases to keep intact are these:
- A dangling link still names the file to create.
- An existing target that is a folder, not a regular file, or unwritable is refused with the same messages as today.
- A new register is made readable by everyone.
- The temporary goes away with any failure, and `SourceError::where` is rewritten to the target.

Other code has to change with this. The CSV reader's `readLines` must open files by their bytes rather than through `QFile`. It keeps the size bound, checked up front through `files::status` and again while reading, and reports folders with `EISDIR`. The default register path is built in three places, the GUI's `Form1::defaultRegisterPath`, the CLI and here, so it becomes one `files::registerBesideProgram`.

The tests need a shell-driven harness, because Qt cannot even name these files. For the same reason, a `cleanup` that removes the directory's contents with `rm -rf` is needed. The data-driven cases should check that every file read, written, locked or renamed is the one named, and that the builder's messages contain the raw bytes. The link test should also pin down that a `.backup` copy survives the update and still holds the old content.